When the system's default handler for Debian packages is an archive manager such as File Roller, the setup launcher starts it, and the user only sees the package contents instead of installing it. The launcher should skip archive managers and start a real package installer. If only archive managers are registered, it should report that no installer exists.

Today the registry interface hands back one application for a MIME type. The GIO implementation picks the user's default, and only if there is none or it cannot be described does it fall back to the first that claims the type. A .deb is an ar archive, so archive managers register for it. When one of them is the default, the launcher never learns about GDebi or any other installer further down the list. Filtering inside the registry would bake a Debian-specific rule into a generic lookup. Instead, I have the registry return every registered application, default first and without duplicate ids, and I record each entry's menu categories. The launcher then picks the first application that is not in "Archiving".

The GIO side splits the Categories string on ";" and drops empty pieces. The single-result signature goes away, so the GIO override, the fake registry and the test fixtures probably all need updating, including their brace initializers, which gain a categories field. One test should put an archiver before GDebi and expect gdebi-gtk to start. The same test should then leave only the archiver and expect NoInstaller with nothing started.